The input range checks and the range hints shown to users depend on bounds that live in their own set of constants in the input header. Those values are hard-coded there: pressure from 0.000611157 to 100 MPa, temperature from 273.15 to 2273.15 K, volume above 0.00100021, saturation pressure up to 22.064 MPa, saturation temperature up to 647.096 K. Anywhere else in the project that states these limits can drift away from them. Input validation and the hint text should use the project's single shared definition of the property limits. Neither may keep a private copy.

Right now `PassesRangeTest` and `RangeText` both read from a group of `inline constexpr` doubles declared in the input header next to the `RangeTest` enum: `kMinimumPressure`, `kMaximumPressure`, `kMinimumTemperature`, `kMaximumTemperature`, `kMinimumVolume`, `kMinimumSaturationPressure`, `kMaximumSaturationPressure` and `kMaximumSaturationTemperature`. The enum comments repeat the same numbers a second time. The engine has to know the critical point and the triple-point bounds anyway, so these literals are a parallel copy. Nothing keeps them consistent with the engine.

I'll delete that block and point both functions at the shared `vaporix/Limits.h`, using the `limits::` namespace. Most of the mapping is one to one. The saturation ceilings are different: the old names `kMaximumSaturationPressure` (22.064) and `kMaximumSaturationTemperature` (647.096) are really the critical pressure and critical temperature. So I'll use `limits::kCriticalPressure` and `limits::kCriticalTemperature` rather than inventing saturation-specific maxima. The input-side minimum pressure and minimum volume become `kInputMinimumPressure` and `kInputMinimumVolume`. The `Input` prefix makes clear they are validation floors, not physical constants. I could have kept the local names as aliases to the shared ones. That would leave two names for one value, which is the kind of drift this work is meant to remove.

The comparison operators must not change. Pressure, temperature and both saturation tests stay inclusive at both ends. Volume stays strictly greater than its minimum. Quality stays 0 to 100. NaN still fails every test except None. Formatting can wrap a couple of the longer `RangeText` lines. The enum comments should name the shared constants instead of repeating the numbers, so they can't go stale. Any other file that used the old names needs a look, because those names will no longer exist.

Tests should pin each bound at its exact edge: the minimum accepted and the value just below it rejected. Volume is the exception, where the minimum itself is rejected. They should also check that the `RangeText` strings still print the same numbers in both unit systems. If the shared limits hold the same values as the old literals, the user-visible output is unchanged. That equality is worth asserting directly.